When faces mutually overlap or intersect in a cycle, the depth sort in LineRenderer::sortFaces keeps swapping the same faces into one place until it hits its move limit. That wastes time on large scenes and leaves an arbitrary order. The sort should notice such a cycle right away and move on, while orders without cycles stay as they are today.

Right now sortFaces stable-sorts by minZ. Then, at each place i, it repeatedly pulls forward the first later face g that overlaps f in projection and passes the earlier checks. It counts the moves and stops at MaxMovesPerPlace, which is 32. For faces that form a cycle, each rotation brings in a face that sends the next one forward. The loop therefore spins through all 32 moves, each with a fresh scan over j, before it gives up. I want to measure that cost as processor time, since the bench machine is shared. I keep a small vector movedHere, cleared for each place, holding the face indices already rotated into i. If the face about to be moved is already in it, I break. Because moved stays false, the while loop ends and place i keeps its current face.

I keep the cap of 32, now read from the size of movedHere, as a backstop. One edge case: the break stops the scan at the first repeat, so a later non-cycle candidate at that place is not tried. I accept that. A test should check that three mutually intersecting faces finish with each face moved at most once per place, and that acyclic scenes sort as before.